The integration tests type wagon numbers such as "51234567" that are probably not valid eight-digit wagon numbers, with a last digit that does not match the check digit. If the application checks that digit when an operator types a number, these tests would fail on a data problem instead of a behaviour problem. The tests should use realistic, valid numbers so they keep testing the accept and release flow.

In WagonByHand.InMotionAcceptedLoadedAndReleasedEmpty the test weighs a train in motion and types "51234567" with typeWagonNumber. A ModalScript then picks "Уголь" and confirms, and But1 accepts the wagon. The test then looks it up with wagons().findKey, weighs again, types the same number and releases it empty through But2. It expects no messages, no wagon row left and one book record. My concern is that "51234567" is probably not a valid wagon number. If typed numbers are checked, the dialog would probably raise a warning or refuse the number. The empty-messages check and the findKey assertions would then fail for a reason the test never meant to cover. I could turn off the check in the fixture, but these tests drive the real main-window flow, so I would rather feed them data a real operator could type. I swap in "51234565".

The number appears several times across the tests: in the typing, the findKey calls, the expected grid cells, and the "Вагон № … уже есть на территории!" message text. Every occurrence in a test must change together, or the lookups will miss. Other test files use the same placeholders "12345678", "52011234" and "52022345", so they need valid replacements too. Rejecting an invalid number should get its own focused tests, not live inside these flow tests.